A schedule subclass can return excluded intervals from `excludedIntervalsFor` while its `hasExcludedIntervals` reports false. In that case `isContinuous(during)` says the range is continuous even though an exclusion falls inside it. Continuity over a range should reflect the exclusions the schedule actually returns, whatever the flag says. A test should show this.

Right now `ScheduleDefinition::isContinuous(const TimeRange&)` first requires `WorkingWeek::of(*this).isContinuous()`. It then short-circuits on `week.hasExclusions`: when that is false, it never calls `detail::hasExclusionBetween`. I assume `hasExclusions` comes from `hasExcludedIntervals()`. If so, a subclass that overrides only the flag, or overrides the intervals but not the flag, gets the wrong answer. The fix is to drop that guard and always ask `hasExclusionBetween` for the range, so the intervals decide. One option would be to trust the flag and document that subclasses must keep it consistent. But continuity over a specific range is a question about actual intervals, so the cheaper shortcut isn't worth the mismatch.

Other walks, such as `duration`, still skip exclusions when the flag says there are none. I'll leave that alone here and have the test assert it: 20 hours across Monday 0–20. The test subclass returns Monday 12–13 as excluded and reports false. `isContinuous` over Monday 0–20 must now be false. The extra call costs a lookup per query.